Phones that show the room's waiting songs show only the code and title of each, not who sings it, so guests scrolling the queue cannot tell two songs with the same title apart or see whose song is next. The phone page should show each waiting song's singer, taken from the song library. A code the library does not have, or a row without a numeric code, should simply show no singer. When the librarian corrects a singer, the phones should pick up the new name soon after, on both the local store and a database server.

Until now this server-ops test checks that a song another program queues appears in the search object's own queue read, through search.queue and stillWaiting. The web server is moving to having the room's state handed to it by publish, as a RoomState whose queue rows carry the id, code, title and a slot for the singer. With the queue arriving that way, the server no longer needs to read the queue table itself; those two checks probably belong to code that is going away and need a look. What the phone still lacks is the singer per row, and that has to come from song_lib.

I want the lookup on the same library connection the search already holds, search.library(), rather than opening another, and I want it cached, because publish runs on every state change and most rows repeat. The cost of a cache is staleness, so it must be dropped when the library changes: refreshLibrary already runs on a library-version change, so forgetting the cache there is the natural point. Looking singers up per publish without a cache would be simpler but repeats the same queries on every broadcast.

Edge cases the lookup must handle: a code with no song, such as 777, and a code that is not a number, such as VCD1, both give an empty string rather than an error, and the result has to stay one entry per row in the same order so it lines up with the queue the phone is sent. The singer text is whatever s_star holds, including non-ASCII and spaces.

The test should add a song with a singer and check a mixed list of rows: a new song, an existing one, an unknown code and a non-numeric code. It should then have a separate connection update s_star for song 100 and expect the new name. On a server the change notification arrives asynchronously, so that last check waits with test::eventually instead of asserting at once; the same test runs on both stores through KTV_ON_BOTH_STORES.